Rich-text components lose all of their formatting. Every face, size, style, colour and paragraph alignment is stripped, and they print as flat text in the component's single font. Memos marked for mail-merge ignore their dbtext tags, including any display format those tags carry. Rich text should print with its own formatting, and merged fields should work in memos too.

At the moment the generator's header has mergedText(text, pipeline), which substitutes fields into a whole string. The loader flattens RTF to plain text with plainFromRtf, so all font runs and paragraph alignment are gone before the generator ever sees them. I want the loader to keep a parsed RichText on the component, with caption holding its plain text. The generator will then get a richTextOf(c) that merges fields inside each run. Merging has to be done per tag so that a field's value takes on its run's font. A displayformat attribute on the tag should format the value. For that reason mergedField takes the QRegularExpressionMatch, so it can read both the attribute group and the field name. This is why the header now includes QRegularExpression.

The rich text should only go on the draw item when the GetText event leaves the text unchanged. If a script rewrites the text, the plain replacement wins. Stretch height has to be measured from the item itself, so rich runs and charWrap are laid out the way the devices draw them. Tests should pin three things: the "rich" dump lines for a formatted component, a dbtext field with displayformat inside a memo, and the fallback to plain text when GetText changes the text.